The test helpers and several other sources trigger GCC 12 warnings, such as a false "copy past the end" report when `Bytes::raw` appends to its vector. Builds with GCC 12 should compile cleanly, with no such warnings, and behaviour should stay the same.

Right now `Bytes::raw` casts its pointer to `const std::uint8_t*` and does a range insert of `length` bytes at the end of `data`. That is correct, but GCC 12's flow analysis misreads the grown vector and warns of a copy past its end. The builders `u32`, `u64` and `text` all go through `raw`, so the noise shows up everywhere this helper is used. I will remember the old size, resize by `length`, and `memcpy` into the new tail. This does the same thing without the pattern GCC trips over. I will also add a short comment so nobody turns it back into an insert. The new code needs `<cstring>`. When `length` is zero, the resize does nothing and the copy moves zero bytes. `data.data() + end` is only the end pointer then, and it is never written through.

The same compiler produces similar false reports elsewhere. Growing a header's bytes in the fuse reply helper is one. Moving a failed expected result is another, along with string concatenations and an assignment inside a loop condition. Each of these gets an equivalent rewrite in its own file. No new behaviour is wanted, so the existing tests that build messages through `Bytes` should pass unchanged. The real check is a warning-free GCC 12 build.